After the broker connection drops, the bridge reconnects and libmosquitto re-sends the QoS 1 messages still queued from the dead connection. A retained status queued before a stall can then reach the broker after the new connection has checked who serves the line. It replaces the status of another bridge that has taken over. Nothing the bridge queued on a dead connection should reach the broker on a later one, and no publish should happen before the claim has been checked again. Separately, when the broker's ACL refuses a publish, the bridge says nothing. Each kind of refusal should be logged, but only once.

Today the session keeps one client for its whole life. When `mosquitto_loop` fails, `network()` waits out the back-off and calls `mosquitto_reconnect_async` on that same client. On a clean session, libmosquitto sends again whatever QoS 1 publishes were still in flight on the old connection. `onDisconnect` only clears `connected_`, and `claim_` stays `kClaimed`. So the new connection can also publish before its own status check has run. In the bad case, the bridge stalls with a status publish queued, another bridge claims the line, and the stale status lands afterwards and overwrites the other bridge's claim.

I can see no switch in the library to drop its queue on reconnect, so the remedy is a fresh client for every connection. I'll split the setup in `start()` out into a `makeClient` that creates the client, sets the callbacks and will, and starts the async connect. A `renew()` then builds a new client and destroys the old one after the back-off. Because `send` and `stop` use `client_` from other threads, the swap needs its own `client_mutex_`, and so do the publish and the disconnect. Each `mosquitto_destroy` will be paired with `mosquitto_lib_cleanup`, which probably balances an init inside `newClient`; that still needs a look. I'll also have `onDisconnect` move `kClaimed` back to `kChecking` with a compare-exchange, so a yielded claim is left as it is. Nothing is published then until the next connection has read the status again.

For refusals, `onPublish` already gets the reason code, but today it only checks the awaited "offline" mid. I'll keep a map of QoS 1 mids to a small record of the kind and topic. The kinds are status, state, discovery and reply, with `publish()` picking the kind from the topic. A reason at or above `MQTT_RC_UNSPECIFIED` is a refusal and goes through a log that notes it only once per kind. One ordering case matters here: the acknowledgement can arrive in the network thread before the sending thread has recorded the mid. Such early refusals go into a second map, and `send` checks that map after publishing. Both maps are cleared in `connected()`, since mids do not carry over between clients. Replies go at QoS 0, so a refused reply would never be seen. Instead, the first answer on each connection goes at QoS 1 as a probe, which also covers the interim message that `take` can now ask for. Clearing a stale announcement gets its own `clear()`.

Stop needs care. `stop()` used to call `send` while holding `mutex_`, and `send` now takes `mutex_` itself. So I'll send first, then lock, set `awaited_`, and treat the publish as already answered if its mid is gone from the sent map. `publishStatus` must not run once `stopping_` is set, so that "offline" stays the last word. `quit_` becomes atomic, because `network()` reads it without the lock.

The network thread will also record `last_ran_` on each pass. A message read after a stall is then timed at `receivedAt(now, last_ran_)`, which keeps request expiry honest, and `take` is given the current time separately.

Tests should pin down these behaviours. A status queued before a forced disconnect must never reach the broker on the next connection. After a reconnect, nothing is published until the status check completes. An ACL refusal of each kind is logged exactly once, even when the acknowledgement beats the sender's bookkeeping. Only the first reply per connection goes at QoS 1. Stop still waits for its "offline" acknowledgement and returns promptly when the broker is absent.